The blank-text helpers are spread across more than one header, and several field modules keep private copies of them, such as a local digit check and a value escaper. These should sit behind one shared plain-text header. Callers should trim in place rather than copy and reassign. Rendered output must stay exactly the same.

In this file, attach_operator_signs trims the operator token into a fresh wstring through trim_blank_ends before it checks the trailing sign. bare_operator takes its text by value and reassigns it to a trimmed copy. Both rely on the old blank_text header, which is being folded into plain_text alongside the other text helpers. The new header offers trimmed, which returns a view, and trim_blanks, which works in place. In attach_operator_signs I still need an owned, mutable string, because I pop the sign off op afterwards, so I build op from the trimmed view. In bare_operator the parameter is already a copy, so an in-place trim_blanks fits best.

The other files need the same include swap and call renames, including is_blank_char becoming is_blank. Tests should check that an operator such as " +- " ahead of a number still moves the "-" onto the number, that a bare "-" is left alone, and that blank-only operators come out empty.